Forms built on the common base form do nothing with keyboard shortcuts today. The shared actions kept in the main data module cannot be fired from a form that has no main menu, and the fixed form keys are not handled. The wanted outcome is form-level key handling that lets edit boxes, memos, grids and trees keep their own navigation keys.

Today TFormBase only binds itself to its data module in FormCreate and centres itself. It has no key handling of its own. The main data module now owns a list of shared actions. It can find one by name and run it, and it reports whether the action did anything through Handled. Nothing on the form side connects a keystroke to those actions yet. I want a FormKeyDown handler that sees every key before the focused control does. It first tries the action whose shortcut matches, but only for forms without a main menu, because otherwise the menu would fire the action too. Then it tries the fixed keys. Any key it handles never reaches the control.

The main risk is stealing keys a control needs. Arrow keys, Enter and paging mean something in edit boxes, memos, grids and trees. So I am adding a virtual ProcesarTecla that decides, from the kind of data control in use, whether the form may act. Its result is copied to the menu flag, and it can also cancel the key. Descendant forms can override it. The code that fills in ProcesarForm, ProcesarMenuBD and AnularTecla, and the wiring of FormKeyDown to the key event, still need checking in the source file. Tests should check that a shortcut runs its action on a menu-less form, that an action which does nothing lets the key through, and that a grid keeps its arrow keys.